Reading a caliper program file today fills in a program the caller passes in and returns a loose status with an "opened" flag. A caller can ignore the flag and go on with an empty program. I want the read to give back either a program with where it stopped, or a failure that says why and for which path. That way no caller can use a program from a file it never read.

At the moment ReadProgramFile and ReadProgramData take a CaliperProgram by reference and return a ProgramReadResult. That result carries opened, stop and stopLine. When the file can't be read, the function resets the program to a new one and returns a default result with opened false. Nothing in the types makes the caller check opened before using the program. In the CLI Run, the caller even builds a default ProgramReadResult by hand to stand for "not a file." I'll have ReadProgramFile return a Result of ProgramRead or ProgramReadFailure. ProgramRead holds the program plus a ReadStopAt with the reason and line. ReadProgramData can't fail to open, so it returns a ProgramRead directly.

In Run I'll start read out as an Unreadable failure for the input path, and only call ReadProgramFile when QFileInfo says the path is a file. Then I'll check !read, then read->stop.reason, and only after that bind program to read->program. Other callers need updating too: the editor's openTable through document_->open, and the tests. The tests should pin down that a nonexistent path gives no program. They should also check that a partial read still keeps the lines before the stop and reports the right 1-based line.